Reading the inspection-metric catalogue has no size guard. A damaged or oversized database can make the reader pull an unbounded number of rows into memory, while the folder trees are already refused past MaxTreeRows. The catalogue should be refused the same way, with a TooLarge result and no rows read, when it holds more than MaxTreeRows rows.

Today withinTreeBounds counts the folder and row tables together in one statement that adds two count(*) subqueries. If that statement fails, it returns true, meaning there are no such tables and nothing to fill. Otherwise it stores the sum in m_storedRows and compares it with MaxTreeRows before it sums the name lengths against MaxTreeBytes. The catalogue reader needs the same row check, but it has a single table. Writing a second hand-built count query would duplicate the logic. So I plan to pull the counting out into a static helper that counts one table and returns -1 when the table cannot be read. readMetricVal can then probably test that count before it reads anything.

withinTreeBounds then counts each table on its own and adds the two counts. Its behaviour should stay the same. If either table fails, it still returns true, as the single statement did, and the sum, the MaxTreeRows check and the length query stay as they are. The length query keeps its own QSqlQuery, now built after the count check. The header needs the new declaration, and the readMetricVal comment should say that a catalogue over MaxTreeRows is TooLarge and not read. Tests should pin down that the catalogue is refused just past the bound and accepted at it, and that params is left untouched on a refusal. They should also confirm that trees with a missing table still count as within bounds and that the tree row bound is unchanged.